The suppliers page has no data list of its own. Its fields are read and checked by ad‑hoc helpers that live only in this page. The page should own a supplier list bound to the database. The money columns should show two decimals. Its form fields should be described and read the same way the parts page does it, so mistyped numbers are named consistently.

Right now SuppliersPage keeps the MaterialPageContext and the loaded SupplierRecord, but no dataset. Its implementation reads numbers through a local readNumber that throws ConversionError naming the caption, and formats them with shortestNumber. Nothing gives callers the dataset behind the grid. The parts page is moving to a FormFields table plus an owned dataset. I want the suppliers page to match so that both pages read and check fields the same way.

In the header I add a FormFields member and a QPointer to a db::Dataset, with only a forward declaration for Dataset. I also add an accessor, supplierList, that returns the dataset and throws if the page was never attached. attach creates the dataset once, parented to the data object so it lives as long as the transaction. It returns early if the dataset already exists or there is no data. A QPointer is the right choice because the dataset's owner is the database object, not the page. Tests should pin down three things: calling the accessor before attach throws, a second attach reuses the same dataset, and after open ljjy and wfk show as #0.00.